The model-based CDX test file does not match the project's formatter output: two report-problem loops are split over two lines where the formatter would keep them on one. A format check should pass across the CDX tests without altering any test behaviour.

In both `CdxSubject` and `DescendingSubject`, the `Check()` override loops over `report.problems` and raises an `ADD_FAILURE()` for each, with the loop body on its own line. At that indentation the whole statement fits within the column limit, so the formatter probably joins it into a single line. Nothing else in these methods needs to change: the `CheckCdx` and `CheckCdxTag` calls, the `foreign_free_pages` expectation and the returned key counts stay exactly as they are.

I treat this as a pure re-run of the formatter, not hand editing. Hand-joining lines risks drifting from the real configuration, and the sibling CDX test file needs the opposite correction in places: its deeper-nested copy of the same loop has to wrap, while other statements there get joined or re-broken. So I run the formatter on both files together. There is no new test to write. The proof is that the formatter's check reports no differences and the existing tests still pass unchanged.